The unit-list logic takes two Qt combo boxes directly, so any handler that rebuilds the weight and height unit lists must hold real QComboBox references. Handlers should instead work with the window's controls through the designer names, the way the rest of the form runtime does, so this code stops depending on Qt. The behaviour must stay the same: the weight box is filled first, each box gets its items before its text, and a rebuild clears the height box first.

Today fillUnitLists and rebuildUnitLists take a weight QComboBox and a height QComboBox. They use free helpers from the controls header (setListItem, setControlText, clearList). So the unit code pulls in Qt, and its callers must dig the widgets out of the window themselves. The form controls interface reaches controls by designer name and already has setText, setListItem and clearList. Failures on it throw, and a thrown error ends the running handler. That is the natural boundary for this code.

I'll have both functions take a FormControls reference and name the boxes inside, with constants for "Combo2" (weight) and "Combo3" (height). I could keep passing two names from the caller, but the names are fixed by the form design. Hiding them here keeps the box names out of every call site. The header will include the form-controls header instead of forward-declaring QComboBox, and its comments will name Combo2 and Combo3. The order stays as it is: items are written before the text, because adding the first item to an empty combo box may overwrite its text, and a rebuild clears Combo3 before Combo2. setListItem at an index equal to the count appends, so filling from empty is fine.

The tests will now build a real qt::Form from form1Design and find Combo2 and Combo3 by object name. They should check that the items and the shown text match after a fill. They should also check that repeated rebuilds on dirtied boxes give exactly the system's items. The direct setListItem test moves to the qt namespace, and out-of-range indexes still throw without changing the list. Callers of these functions probably need updating to pass the form.